In the grid's table view, the column filter buttons and the filter bar do very little. Pressing a column header's filter button does nothing beyond an ordinary header press, so no filter drop-down appears under the header. In the filter bar, only the close and activate buttons respond: the customize button, the drop-down button and the filter text ignore clicks, so the recent filters cannot be reached. While a popup is open, nothing shows which header or button it belongs to. The wanted behavior is for these controls to open their popups and for the header, button and text to show pressed or hot while their popup is open or under the pointer.

Today MouseDown treats a left press anywhere on a column header as a header click: it sets the pressed column and calls DoHeaderClick, even when the press lands on the filter button. ClickFilterBar handles only fbbClose and fbbActivate. The painter draws the filter bar's drop-down with uibsNormal, and the header view info takes FilterButtonState only from the hot flag. So I need a press on the filter button, checked against FilterButtonBounds from the laid-out view info, to be handled first and to stop there. The controller also has to answer queries that the view info and painter can ask: IsFilterPopupShownFor, IsFilterMRUItemsPopupShown and IsFilterBarTextHot. I'd rather keep the popup state in the controller than copy it into view info, because the view info is laid out again often and the popup lives longer than any single layout.

The tricky edge case is closing. A popup that closes because the user presses its own button must not open again on that same press. So PressFilterButton drops the popup down only if it was not closed by the current press, or if it was closed while showing a different column. The drop-down for recent filters needs the same check. The popup should follow its header when the grid scrolls or the layout changes, so I pass a callback that returns ColumnHeaderBounds. That function returns an empty rectangle when the column is not visible, so the popup can deal with a header that is no longer shown.

For the hot text I track the pointer in MouseMove and repaint only when the state changes. The site forwards MouseLeave so the flag clears when the pointer leaves. The base controller gets an empty virtual MouseLeave. Tests should check that a press on the filter button opens the popup without sorting, that a second press closes it and does not reopen it, that the button shows pressed while the popup is open, and that the bar's text is underlined while hot.